Today a failed load or a schema validation only reports the first error. Callers that want to fix a document in one pass have to fix one problem, reload, and repeat. MSXML lets a document be asked for every error by setting the "MultipleErrorMessages" property. The parse error then exposes the full list through allErrors, with a count of how many errors were found. Right now setProperty and getProperty reject that name with E_INVALIDARG. The document should accept the property and remember it across clones. When it is on, both load and validate should report every error, not just the first.

At present the document knows one property, "ProhibitDTD". getProperty and setProperty return E_INVALIDARG for any other name, and setProperty refuses to switch ProhibitDTD off with E_NOTIMPL. When a load fails, LoadParsed builds the parse error from outcome.failure alone. validate passes the document, schema directory and url to ValidateDocument, which installs KeepFirst as the libxml2 structured error handler and ignores every error after the first. So any errors after the first are never reported.

I'll add a multipleErrors_ flag on the document. It is read and written under Locked, the way preserveWhiteSpace_ is, and CloneDocument copies it so a clone behaves like its source. Property names are compared with View(name), and the new name is checked before the ProhibitDTD test, so everything else still falls through to E_INVALIDARG. On a failed load, ParseError::Make also receives outcome.further. I move it in only when the flag is set and otherwise pass an empty FurtherErrors, so the parse error looks the same as today when the property is off. The parser side that fills outcome.further still needs a look, to confirm it collects errors beyond the first. ValidateDocument gets the flag as a new argument. Its handler switches to KeepProblem, which keeps the first problem and adds later ones to further only when the flag is on.

I do this inside the document and ParseError rather than collecting errors outside and building the list separately. That way allErrors can hand back the first ParseError itself as item 0 and build the later items only when they are asked for. ParseError keeps further only when found is above zero. The list's length is then one plus the number kept, and found can exceed length when only some errors were kept. With no failure (code 0) both length and found are zero. Out-of-range indexes give S_FALSE and a null item.

While I'm in load, the system-error path should compute its HRESULT through sys::SystemErrorCode instead of HRESULT_FROM_WIN32 directly, matching the schema compiler's read-failure path. Tests should check several things. getProperty should return false by default and true after it is set, and the flag should survive a clone. A document with two well-formedness errors should report length 1 with the property off and more than 1 with it on. Item 0 should be the same error as the top-level one. The same should hold for validate against a schema with several violations. Finally, ProhibitDTD should behave as before.